When a colour transform is built from a profile to an identical profile, the full chain still runs: device curves, the matrix, the inverse matrix, the inverse curves, then the clamp. An embedded sRGB profile going to the display is a common example. The round trip brings colours back only approximately, within a couple of byte steps, and it costs time on every pixel. Such a transform should leave in-range colours exactly as they came in and still clamp values outside the range. A real device RGB source going to the same display must keep its full chain.

Today a display profile transformed to another display profile builds the shape "C0C1C2MC0C1C2K". That is three sampled curves, one matrix, three more curves and the clamp. The matrix is the source's matrix multiplied by the destination's inverse, so it is near the unit matrix but not exactly equal to it, because the 16.16 inverse rounds. The output curves are the inverses of the input curves. The test only asks for results within 2 * kByte, and in an absolute-intent case with equal whites the shape is the same. All of that work gives back the input, only less exactly.

I want to detect this pattern once, after Build has optimised the chain, and move the chain's head so that it starts at the clamp. I must not unlink or edit the destination's stages, because other transforms share them, so the only safe change is moving first_. The check needs any matrix there to lie within a small slack of the unit matrix in every entry, including the offset column. For that I plan a NearUnit helper with a few units of tolerance. Each forward curve also needs to be undone by one of the following curves, and the run must end in a clamp. If anything fails to match, the chain stays untouched. A more general fusion of curves would be more work and riskier. A narrow pattern match covers the common case of a profile to itself.

There are edge cases to handle. There may be no matrix at all. The number of curves is capped at kMaxColorChannels. The second run may be too short or may contain a curve of another kind. Every forward curve must be undone, so I keep a bitmask of them. After moving the head I call FindLast so the tail stays correct.

The test should now expect "K" for both the display-to-itself case and the absolute-intent case with equal whites. It should check exact equality for edge values such as 0, 1, kFixedOne - 1 and kFixedOne. It should also check that -5 and kFixedOne + 5 still clamp, and that a DeviceRgbProfile source keeps "C0C1C2MC0C1C2K". The linear-flag case probably still needs a look, because there the output curves are kept apart and the chain may not end in the clamp the way this pattern expects.